The window of calculated forecasts lists its convergences in the order the algorithms ran, so the most promising one can sit anywhere, and a row whose algorithm produced no forecast ("Vuoto") can end up on top. The rows should be ordered by "I.C.", highest first, with rows that have no "I.C." at the bottom. The window should also save its list to a text file. The file's heading describes the builder as it is at save time. The suggested file name keeps the wheels of the run, for example "Calcolo_previsioni_BA". Otherwise the saved report can misstate what was computed.

Today the convergence list in frmAlgoritmiCalcolati comes out in run order. In the two-algorithm test the row " 2' su MI - 43" shows first with an "I.C." of "0,00". Below it is " 4' su BA x  5' su NZ", whose "I.C." is "0,06". In the rejected-code test the "Vuoto" row, with five empty cells, comes before the row reading "21-60". Nothing orders the rows by the index the user actually cares about, so the best candidate is not the first thing seen.

I want the list sorted on the "I.C." column, highest first. That column is text with a comma as the decimal separator, like "0,06". I should compare it as a number, not as a string. Plain text order happens to work for two same-width values, but it would break as soon as widths or leading spaces differ. A row without a forecast has an empty "I.C." and should sink below every row that has one, rather than being read as zero and mixed in. For ties I'd keep the run order, probably with a stable sort, so results don't shuffle between identical runs.

The sort changes which row is first, and other things depend on that. The main window shows the chosen algorithm in lblCapo and txtCapoGioco. The existing test now expects lblCapo to match the first row's second cell, which is the BA x NZ row. Re-running with one algorithm unticked should still leave just the MI row. In the tests, row indexes flip from righe[0] to righe[1] and back, and I'll add a check that the top row's "I.C." is "0,06". RitardoSuBari still has to match the MI row's delay, now read from its new position.

The second need is the cmdPrintToFileAlgoritmi button, which writes the list to a text file. The question is where the heading's wheels come from. The test ticks chkRuotaG_6 in the builder after the run and then saves. The heading line "Ruota/e di gioco" should then read "BA NA", because it describes the builder at save time. The suggested name must still be "Calcolo_previsioni_BA", built from the run's own tag. I considered taking both from one source, but the tag already records what was computed and belongs in the name. The heading is produced by reading the form, and I'd rather not add separate state just for it.

The file follows the format of the other reports: Latin-1 text, CRLF line endings, and the rows last. So the file should end with the final row's "I.C." column, then padding and a CRLF. After sorting, the last row is the MI row with "0,00", and the ending check depends on the sort being right. The save dialog in the test harness records the suggested name, and the test reads the written file back from a QTemporaryDir.

The tests should pin down four things. The first is the order, highest "I.C." first and empty last. The second is the selection in the main window following the top row. The third is the default file name coming from the run's tag. The fourth is the heading showing the current builder wheels with CRLF endings, and the file ending on the lowest-ranked row. I'll use regular expressions for the padded lines so the test doesn't depend on exact column widths.